The per-event memory figures in the million-event benchmarks come from the process's resident memory. That figure is read from /proc and hides memory the allocator kept from earlier runs. The figures should instead reflect what the model or window actually allocates per event. Then they stay meaningful and comparable across runs and iterations.

Right now residentBytes reads /proc/self/statm with QFile, takes the second field and multiplies it by 4096. It returns 0 if the file can't be opened. Resident memory is a poor measure of what the model costs. When the allocator has kept freed pages from earlier work, new allocations reuse them and RSS barely moves, so the per-event difference undercounts. The benchmarks work around this by measuring only in the first run (the perEvent < 0 guard), and a comment explains that. It also depends on Linux and a 4096-byte page.

I'll replace it with heapBytes, which uses glibc's mallinfo2 and sums uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped blocks). That counts live allocations regardless of what the allocator holds in reserve, and it drops the QFile dependency in favour of malloc.h. The header comment and the benchmark comments change to say "allocated" rather than "held". Callers switch from residentBytes to heapBytes. The perEvent < 0 guard still keeps the measurement to the first run, and the comment on millionEventModel now says so. mallinfo2 needs glibc 2.33 or later, so the build environment probably needs a check.